Each face renderer keeps its own per-thread scratch state: shape row generators, layout caches, row colour buffers and, for some styles, precomputed tables. Each one hides it behind its own thread-local getter, and the face cache is reached through loose free functions. That per-thread state is scattered across files, so it is hard to see, reset or inspect as a whole, and buffers cannot be shared between renderers. I want every piece of a thread's kept rendering state owned in one place, reachable from tests. Drawn output and cache behaviour must not change.

Today the style 6 face renderer defines, in its anonymous namespace, a LayoutKey made of W, H, R, border, glossLeft and glossTop, and a Scratch holding four RoundRectRows (outer, inner, upper, lower), a LayoutCache keyed on that LayoutKey, and a rowColours vector. GetScratch returns a function-local thread_local Scratch, and CrescentRuns takes that Scratch to read the upper and lower gloss rows. The style N renderer repeats the same pattern with a larger Scratch. That one holds a cache of FaceLayouts, column terms, a darkening table, glow pixels and glow runs. The face cache has its own free functions, FaceCacheEnabled and FaceCacheHits. MirroredRows is built from just the canvas and W, so whatever row buffer it uses is its own concern. I still need to check whether it allocates per call.

Nothing here is a pixel bug. The problem is that each file owns a private thread_local, so the kept state of a thread is split across several statics with separate lifetimes. No caller can reach all of it at once, and a buffer that two renderers could share, like the mirrored row, can't be. I'll gather everything into one per-thread context obtained by a single ForThisThread call. It will carry the style 6 state, the style N state, the face cache and a mirrored row buffer. One could instead keep each thread_local and only expose the getters, but that still leaves separate objects and separate lifetimes. It also does nothing for the face cache's free-function interface, which the tests already lean on.

In this file, Scratch and LayoutKey move out of the anonymous namespace into a named kept-state type in the shared header, with LayoutKey nested inside it. Its fields and equality must stay exactly as they are, or layouts would be matched against the wrong face. CrescentRuns will take the new type. DrawStyle6Face fetches the context once and takes a reference to its style 6 part, and it hands the context's mirrored row buffer to MirroredRows. Everything else stays as it is: the fillAll branch, the key built from DeviceLength(look, 2), and the layout lookup with H + 1 rows.

Other code has to follow. The style N renderer gets the same treatment, including its FaceLayout and table fields. MirroredRows needs a constructor that accepts the external buffer, and every caller of it needs a look. FaceCache becomes a member of the context with Enabled and Hits, so the equality test switches to those. LayoutCache::Find should return a non-const Layout pointer, probably because the style N path writes into its cached FaceLayout after finding it.

Tests should pin down that every style still matches the reference renderers pixel for pixel. KeptFacesAreNeverStale should still see at least one hit without ever serving a stale face. I'd add a case that interleaves style 6 and style N draws on one thread, since both now share the mirrored row buffer, and checks that neither corrupts the other's output. Drawing from two threads should also keep each thread's state independent.